When the X server under a running application goes away, for example when it crashes or is killed while a stream is playing, the application does not end the way it does when its window is closed. libX11's default fatal-error path prints "X connection … broken" and calls exit() while libVLC's threads are still playing, so our teardown and window snapshot never happen. Losing the display should end the application just as closing the window does: a clean, quick exit with status zero, one clear log line, and the snapshot written.

Today the desktop window server creates its SDL window and polls events. It has no handling for a broken X connection, so libX11's defaults apply. The process-wide I/O error handler prints and exits. If that returns, the connection's exit handler exits too. Either way exit() runs from inside whatever SDL call hit the error, with libVLC threads alive. The destructor then calls SDL_DestroyWindow when a window exists, and SDL_Quit unconditionally. After a loss that would send requests on a dead connection, and libX11 says new requests crash.

My plan is to learn SDL's X11 Display once the window exists, through SDL_GetWindowWMInfo. For that display only, I install an I/O error handler that returns. Any other connection keeps the previous handler. A per-connection exit handler then sets an atomic displayLost_ flag, and the server's tick can end the run loop the way a window close does, logging "lost the display" once. With displayLost_ set, show() returns early, and the destructor skips SDL_DestroyWindow and SDL_Quit and leaves SDL alone. It must still restore the previous handler. I use an atomic flag and an atomic watched pointer because libX11 sets the flag from within whichever SDL call failed. I do not watch SDL's second wake-up connection: it carries no traffic while we only poll.

The test harness also needs changes. VirtualDisplay needs a kill() that sends SIGKILL, so the connection breaks the way a crash would, not through stop()'s SIGTERM. The test's own DisplayClient must be able to disconnect before the kill, or its XCloseDisplay would hit libX11's fatal path in the test process. The end-to-end test should check several things: the app exits with zero within a loose bound, "UIApplicationMain: lost the display" appears exactly once, there is no sanitizer output and no error lines, and the snapshot PNG is 390 wide and shows the clip.